Display objects expose geometric values such as xScale, rotation, width and stageWidth by a numeric index only. Code that works from Lua key names has no shared way to map a key to that property, or to list the keys in property order. There is also no record of where Lua last changed an object through its property table. Debugging tools need both: a single source for key names, and the chunk and line of the last change.

Today DisplayObject offers GetGeometricProperty and SetGeometricProperty taking an int index, and nothing ties that index to a Lua key. Any code turning "xScale" or "stageWidth" into an index probably keeps its own string table, which can drift from the GeometricProperty order. I want one static table in kind order, exposed through GeometricPropertyForKey, which returns kNumGeometricProperties when the key is not found, and through GetGeometricPropertyKeys, which hands back the array and its count. The lookup goes through a static StringHash built once, rather than a linear strcmp loop, because this probably runs on every property access. Keys are stored as written, with a trailing '#' on xOrigin, yOrigin, stageWidth and stageHeight to keep them out of property dumps. So I need to confirm that StringHash treats '#' as a marker and still matches the bare key. A test should check that each bare key maps to its index, that an unknown key maps to kNumGeometricProperties, and that the count equals kNumGeometricProperties.

For the last-change record, I store only a const char* chunk name and an int line, both starting at null and 0. Copying the chunk string on every per-frame write would cost too much, so the caller must keep that string alive for the life of the process. The property-table setter still has to be updated to call SetLastChange.